On Linux desktops, the monitor's window does not line up with its menu entry. The taskbar and the window switcher show a generic icon and cannot tie the running window to the installed launcher. The application should report its desktop identity so the shell can match it.

Separately, the log viewer's print settings should be read once at start-up, alongside the rest of the start-up context. They should then stay available for the whole run, instead of being looked up ad hoc.

Right now the header holds the folder and file names (KsFolderName, KsOldFolderName, KsJobFolderName, LangCfgFileName) and the start-up context that ResolveStartContext fills. Nothing in it names the program the way the desktop knows it, so TApplication has nothing to hand to setDesktopFileName. The shell has to match the window to the <id>.desktop entry by that id. I'll add a single constant, org.kestrova.KsMon, next to the other name constants. The .desktop file, the icon and the metadata must all carry exactly that name, so those packaging files probably need a look too. The constructor then passes it with QLatin1String.

For printing, I'd rather not have the log viewer open the ini file whenever it prints. Instead, TStartContext gets a PrinterSettings member filled from section "Printer" of KsIniName. That keeps all settings resolution in ResolveStartContext, which already prepares the settings folder. This means including dialogs/ShowMemo.h here for TPrinterSettings. ResolveStartContext's comment now also says it makes KsIniName the file of the log viewer's settings through LoadPrinterSettings. The load must run after ResolveSettingsLocation has carried an older settings file over, or migrated printer settings would be missed. A test should pin that ordering. It should also check that a missing "Printer" section still gives usable default settings.